The autopilot hand misbehaves on real clocks. Its timing breaks when the millisecond clock wraps past 2^32. After the process is suspended or the machine sleeps, it fires every gesture it missed in one burst when it wakes. The hand should stay in step across a wrapping clock and simply sit out a long stall, so unattended runs keep sensible input.

Today Autopilot::take gets `elapsed`, which is milliseconds since the hand started. PilotBackend works that out as `now - *start_` and then adds `start_` back onto each event. The check `events_.front().time > elapsed` is a plain unsigned comparison. It goes wrong once planned times wrap, and a big jump in `elapsed` makes every missed event due at once. I'll have take accept the caller's `now` directly and keep the first call and the last call inside Autopilot. The first call sets `planned_` to `now`. The due test compares the signed difference `now - time`, which holds because planned times lie seconds away. If the gap since the last take is over kLongestGap (1000 ms), moveUp shifts `planned_` and every queued event by the whole gap.

A running program looks at its input at least every 50 ms tick, so a full second cannot be normal lag. PilotBackend then no longer needs `start_`. A test should pin down three cases: no burst after a long gap, correct order across a wrap, and the first call anchoring the plan.